The options table that `peluxbar <command> --help` prints misaligns when every option of a command is short. The description column for the trailing `--help` row is padded separately from the other rows, so it can start further right than theirs, or sit only one space after the option name. Every row, `--help` included, should have its description in one column with at least two spaces of gap, whatever the option lengths. Commands whose options are already long should print exactly as they do now, and usage lines and error messages should keep their current text.

`helpText` computes `width` as the longest `optionForm` among the command's own options, starting from zero. Each option row gets `width - form.size() + 2` spaces, so descriptions start two columns past the widest form. The `--help` row is appended separately with `width > 4 ? width - 4 : 2` spaces. That lines up with the other rows whenever `width` is more than 4, but it leaves at least two spaces after "--help" only when `width` is at least 6, the length of "--help". When `width` is 5, the description still lines up, but only one space follows "--help". When `width` is 4 or less, the fallback of two spaces pushes the `--help` description further right than the others. A command whose only option is something like a three-character flag therefore prints a ragged table.

The cause is that "--help" never takes part in the width calculation. Rather than patching the ternary with a third case, I start `width` at the length of "--help" and print the `--help` row through the same formatting as every option row. I do this with a small local lambda that appends indent, form, padding and text, so the alignment rule exists in one place. Because `width` is then never smaller than any form printed, including "--help", `width - form.size() + 2` cannot underflow and always gives at least two spaces. For commands where some option form is six or more characters, `width` comes out the same as before, so their output should not change. A command with no options still returns early, before the table and without a `--help` row, as it does now.

While editing these functions I also switch the nearby string building in `optionForm`, `usageText` and the error messages in `parseCommandLine` from chained `operator+` to `append` on a single string. That matches the append style the new row helper uses. The resulting strings are meant to be identical, and I need to check that each piece and its spacing carries over. The usage line, "needs a value (...)" and "unknown option " messages should read exactly as before. Callers only see strings, so probably nothing outside this file needs to change, though I should confirm no test compares against the old misaligned output.

A test should pin down a command with a single short option (shorter than "--help") and check that its row and the `--help` row begin their descriptions in the same column, with two spaces after "--help". A second case with a long option with a value name should confirm the table looks as it does today. Usage text and both parse error messages should be compared verbatim to guard the rewrite.